Replaying a saved session from the history window is slow, and the windows stop responding while it runs. Every replayed call is reported to the table as its own inserted row, so a 10,000-call session means 10,000 separate view updates. The table also cannot show how each replayed call compared with the one saved. I want the history to take in a replay's calls quickly and show them to the views in batches. I also want a "Reproducción" column with each call's verdict, appearing only once something has been replayed and included when rows are copied as text.

Today `Historial::agregarUno` wraps every record in its own `beginInsertRows`/`endInsertRows` pair. `rowCount` and `data` both measure against `total_`, so the model and its views always agree row for row. That is right for interactive use, where calls arrive one at a time. A replay driven from the window feeds thousands of calls between returns to the event loop, though, and each insertion makes the attached table do its bookkeeping. That per-row signalling is part of the cost the window adds on top of the emulator, and it stretches the gaps between event-loop turns.

I want the history to store records immediately but be able to hold back the announcement. I'll keep a second counter, `anunciadas_`, of rows the views have been told about. `rowCount` and `data` will answer from that counter instead of `total_`, so a view never sees a row it has not been told of. While `diferir_` is set, `agregarUno` only stores the record and skips the insert signals. `anunciarFilas` clears the flag and sends one `beginInsertRows` covering everything from `anunciadas_` to `total_ - 1`, returning early when nothing is pending. Outside deferral, `agregarUno` keeps `anunciadas_` equal to `total_` as it inserts, so interactive behaviour stays one row per call. I could reset the whole model after each replay step instead, but that throws away selection and scroll position. A single ranged insert tells the view exactly what is new.

The verdicts need somewhere to live. I'll keep them in a map, `marcas_`, keyed by record index, filled through `marcar`, which ignores indices at or past `total_`. The extra column should not exist for ordinary histories. So the first mark inserts it with `beginInsertColumns` at the position after the last `titulosColumnas()` entry. `columnCount` then adds one whenever marks exist, and `headerData` names that section with the new title. Later marks on rows already announced emit `dataChanged` for just that cell. A mark on a row not yet announced must stay silent: the row will be drawn whole when the block arrives, and a change signal for a row the view does not have would be wrong. In `data`, the mark column returns `textoMarca`, which is the verdict text or an empty string for an unmarked row. Copying rows through `textoDeFilas` should append the same column and header when marks exist, so a pasted table matches what is on screen.

`limpiar` already runs inside a model reset. It must now also zero `anunciadas_` and clear `marcas_`, or a cleared history would report stale rows and keep the extra column.

The replay runner in the window will probably call the deferral method before each batch and `anunciarFilas` after it, and that wiring still needs to be written. The command-line side is also being reshaped so the replay and comparison logic can be shared from the console core. I should check that the window's replay picks up that shared code rather than duplicating it.

A test should pin down several things. Starting from one announced row that is already marked, deferring and then adding and marking 300 more leaves `cuantos()` at 301, `registro(300)` available, `rowCount()` at 1, and no `rowsInserted` emitted. Announcing then emits exactly one insertion covering rows 1 to 300. No `dataChanged` should fire at any point, because the row-0 mark creates the column and the later marks all land on rows not yet announced. Column 11 of row 300 should read "igual" for a default mark. After announcing, a new record should be inserted singly again, and a second announce with nothing pending should emit nothing.